Opening a very large document, or building a large new disk from a file, can take several seconds, and today the user cannot stop it once it has started. The editor should let the user cancel a long read. A cancelled read must leave the current document exactly as it was, and it should report plainly that the reading was cancelled, not a byte position or a generic failure. Saving should also be stoppable up to the point where the file is actually being written, so the file on disk is always either the old one or the new one.

Right now the archive records only real read failures. These are the ArchiveError values from EndOfFile to InconsistentGraph. Fail builds a message and appends the byte position for every kind except InconsistentGraph. Loading runs from start to end with no way for the caller to step in. The archive is the one object every loader already passes around and already checks with Failed(), so it is the natural place to hold a caller-supplied predicate. I am adding a Cancelled error kind, a SetCancelCheck taking a std::function<bool()>, and a CheckCancel that records Cancelled once and then reports whether the archive has failed for any reason.

I am doing it this way rather than threading a callback through every Serialize, and rather than throwing an exception. Loops that already stop on ar.Failed() then stop on a recorded cancel with no further change. Because Cancelled is simply the first error recorded, it also gets the existing "document keeps its own" path. Fail must leave the byte position off Cancelled, because where the user pressed Cancel means nothing. Describe needs a text for the new kind.

CheckCancel must not overwrite an earlier error, and it must handle an empty function. LoadDocument should call it every so many records instead of on every one, and again after the consistency checks, since those are slow on a big graph. LoadFromBytes and OnOpenDocument then pass the check down. Tests should pin four things: a check that returns true leaves the document untouched, the error text has no byte offset, an earlier failure is not replaced by Cancelled, and an archive with no check set loads as before.